Workbook files saved as UTF-16 big-endian with a byte order mark (FE FF) should load the same way as the LF, CR, UTF-8-marked and little-endian UTF-16 variants already do. Files in that encoding come from other tools, and they need to open correctly.

The OtherLineEndsAndByteOrderMarks test builds the same content in several encodings and line endings: plain LF, CR only, a UTF-8 BOM followed by LF text, and UTF-16 little-endian with an FF FE mark and CRLF line ends. It then checks that each one loads identically. The big-endian UTF-16 case is not exercised. Whether the loader detects an FE FF mark and decodes the bytes in that order still needs a look. If it does not, the loading code has to change as well.

To cover it, I'll build a second buffer in the same loop that fills the little-endian one. For each character it writes the zero byte before the character byte, after a leading FE FF mark. Sharing the loop keeps the content and the CRLF line ends, including the trailing CRLF, identical to the little-endian case, so only the byte order differs. Adding the buffer as a named entry in the files vector means SCOPED_TRACE reports it by name and it runs through the same comparison as the other entries.